Several grid tests set up header cells with text turned a quarter turn by repeating the same few lines: build the DejaVu font, set escapement to 900, then set font and text. This boilerplate is duplicated across test files. It should be expressed once so the tests read as intent and stay consistent.

Today the CTitleTip test for turned text, and at least one CGridCtrl test elsewhere, each build a LOGFONTW from gridtest::DejaVu(). They set lfEscapement to 900, then call SetItemFont and SetItemText on row 0 for each turned column. The steps are identical every time. The only things that vary are the column and the text. So I'm folding them into a fixture method, SetTurnedHeader(col, text), that always targets row 0. The alternative is a free helper that returns the turned LOGFONTW, but callers would still have to pair font and text by hand. The fixture method keeps that pairing in one place.

The shared Fixture, wherever it is defined, needs the new method. Every test that repeats the pattern should switch over. The behaviour must not change: the same font, escapement and text per cell. Row-height setup such as SetRowHeight(0, 80) or AutoSizeRow(0) stays in the tests. The existing assertions about measurement and painting then confirm the refactor is faithful.